Parametric objects cannot take part in the context menu. When a user right-clicks one, its type has no way to add its own menu items, and it hears nothing when the user picks one. Object types need both hooks, so they can offer type-specific actions there.

Today the event sink interface of a parametric object type gets events one at a time, each after the host sets the current object. It already carries handlers such as OnDrag, GetToolUniversalName and AllowWorksheetEdit, but nothing for the context menu. I want two pure virtual methods that work the same way. OnContextMenuInit takes a builder the sink adds items to. OnContextMenuCommand takes the RVContextMenuEvent for the chosen item. Both act on the current object, like the other handlers. The header needs IContextMenuBuilder.h included. RVContextMenuEvent probably comes in through RVGeometry.h with the other event types, but I should check that.

Making them pure virtual breaks every concrete sink. So the default base class that returns trivial values gets empty overrides for both. Types that want no menu then change nothing. Any other direct implementers in the project still need a look. A test should show that a sink built on the default base compiles and leaves the builder untouched. It should also show that a custom sink's items appear and that choosing one delivers the command.